The table-driven route monitor tests reset their scene by hand before every case. Each test builds a fresh route manager and clears the session's recorded reasons, but nothing clears the count of path moves the fake session keeps. Once a case in TunnelTakesItsTrafficBack sees a path move, that count carries into the cases after it, so those cases check a leftover number and not their own. I want every case to start from a completely clean record, and I want that reset written once so new tables can't forget part of it.

Right now FullTunnelWhateverTheFirstHop and TunnelTakesItsTrafficBack each do the same three steps at the top of every case. They call s.newManager(), clear s.session.reasons, and take a reference to *s.rm. The fake session also has a pathMoves counter, and those steps leave it alone. TunnelTakesItsTrafficBack installs fakePathMoved through setPathMovedHook, so path moves from one case probably pile up in that counter and show up in the next case. The second test already resets s.session.reconnects by hand after the reset steps, which shows per-case state is getting cleared piece by piece, and it is easy to miss a piece.

Adding one more pathMoves = 0 line to each loop would fix today's bug, but the next field would have the same problem. I'd rather put the reset on Scene itself as nextCase(). It calls newManager(), clears the reasons, zeroes pathMoves, and returns the new RouteMonitorBase&, so each loop binds rm with a single call. Scene owns the session, so the reset belongs there. I'll leave reconnects where it is: only one test sets it, and in that test it is set after the hook is installed. The other tests that set up a Scene by hand still need a look to see whether they should use the helper too.

While I'm editing TunnelTakesItsTrafficBack, the two renewal cases repeat the same del/add pair of default-route commands through eth0 via kRouter. I'll pull that pair into a local renewal list so the table reads cleanly. To check the change, both tables should pass unchanged, and a path-move count in a later case should match only that case's own moves, whatever order the cases run in.